Boolean results built on near copies of a solid can come back wrong while the call still reports success. When two solids differ by slivers thinner than the tolerance, the tolerant cut can weld such a sliver away or open it. Combining that result again with a third solid then gives unions and differences that fall short by a visible amount, in one case a union smaller than the third solid alone. The final volume check lets these through because it allows 0.1 % of |A| + |B|. Such results should be refused instead of returned, so callers never receive another solid's shape.

Today `verify_result` ends by comparing the result's volume against the bounds the operation allows. The slack is a flat 1e-3 of |va| + |vb|. That figure is meant to cover the tolerance, but it is far too loose for these chain cases. The kept faces can drift off the input surfaces because the weld, the merges and the seam join move corners by up to the tolerance. That drift changes the volume by a fraction of roughly 1.5e-4 to 4.4e-4 of |A| + |B|, which sits well inside the 1e-3 allowance. So a wrong solid passes on volume alone.

The real question is not whether the volume is close enough but whether the faces still stand on the triangles they came from. I will measure that directly. For every kept face of both solids, I take its written corners and its area, and find the largest distance of a corner from the plane of `given[f->origin]`. I skip faces with no origin or an origin out of range. A baseline of four float steps at the largest box coordinate is charged to rounding, as area × step. Only the distance beyond that baseline counts as real departure, as area × (far − step). Keeping the two sums apart means that pure float rounding of new points can never trip the refusal.

The departure beyond rounding then gets its own limit of 1e-5 of |A| + |B|. Above that, I raise `IDS_CSG_UNKNOWN_PROBLEM_CAN` with "Result leaves the input surfaces". The volume slack becomes the rounding sum plus the departure sum, which replaces the fixed 1e-3. Faces of the exact cut stand on their triangles, so for them the slack shrinks to rounding alone. That makes the later volume check sharper too. One edge case is a result that is nearly degenerate, where the areas are tiny. There the slack becomes small as well, and I should make sure the volume computation's own error stays below the four-step margin. The header comment describing the checks needs to be updated to list the new condition.

A test should run chain pairs from near copies and combine each result again with a third solid, with the windings both as made and turned over. It should assert that no verdict is wrong, whether the first operation or any second one. Refusals are acceptable.